When settings are saved, lip-detection settings reach running detection only because the settings dialog's save path tells the window, which then has to hand them on to the session. Anyone else who saves settings is missed. The wanted outcome: every saved change of settings reaches both the window and the stage session on its own, whoever saved it.

Today the window holds a plain AppConfig, fills it in the constructor body with load_config(), and relies on on_settings_saved, which is probably called from the settings dialog. The session exposes apply_settings for the window to call after a save. That is a chain of manual calls that breaks as soon as some other path saves settings. With the configuration now a Configuration that emits settings_changed, I connect the window's slot, renamed on_settings_changed, directly to that signal. The session gets a private on_settings_changed connected in its own constructor, and apply_settings goes away. I also initialise config in the member initialiser list, since a Configuration is probably not meant to be assigned after construction. This is fine because env_ is declared before config, and session_ is still made afterwards in the body.

The body of on_settings_changed, and any callers of on_settings_saved or apply_settings, still need a look so they don't repeat what the signal already triggers. Since the session now reacts to the signal as well, the window should no longer push lip settings to the session. If it did, they would be applied twice. A test should save a changed lip setting through the session's config and check that the running detection picks it up without the window taking any part. That test can use the headless harness that already holds a Configuration.